The unit-list builders and the CPU step table choose which list to build by passing a bare int: 6 for units making way, 9 for units by a base, 10 for key-kind units beside a base, 0 for all candidates. Readers have to remember what each number means, and nothing stops a wrong one from being passed. The list kind should be a named, typed choice everywhere, in the routines, the step table and the tests, and behaviour should stay the same.

Right now BuildActionList, BuildActionListFor and BuildCandidateList take an int kind and compare it against literals: kind == 6 selects units flagged kCpuUnitMakesWay and rates them for withdrawal, while 9 and 10 look for a reachable base, and 10 also needs CanOccupy plus a naval-deployment or first-base check. The callers pass the same literals: CpuReturnToBase uses 6, CpuDisbandReturnedUnits uses 9, the step table's ActUnits rows use 9 and 10, and the tests call List(6), List(10, true) and List(0, ...). I'll switch the parameter to the UnitListKind type, which already has kCandidateByCapital, and use named values: kActionMakeWay, kActionByBase, kActionKeyKindNearBase and kCandidateAll. The numbers behind the names stay as they are, so nothing changes at runtime.

One place can't take the type directly. The routine table hands CpuActUnits its arguments as ints through CpuRoutineArgs, so I cast a.a to UnitListKind there instead of changing the shared args struct. The step table then needs to include CpuUnitOrders.h so it can see the names. CpuActUnits' signature probably has to change in the same way, and I still need to check its declaration. In the withdrawal and attack-order tests, the List helpers and the Row struct take the type too. The existing expectations already cover the behaviour: the make-way list follows the reach test and empties when kCpuUnitWithdraws is cleared, and only the key-kind unit beside a base is listed.